The shared Edit menu and its status-bar prompts identify undo, cut, copy, paste, clear, paste special and select all by the support module's own command names. The grid windows, however, route these commands under the platform's standard edit command IDs. Having two sets of names for one set of commands means the menu, the prompts and the grid handlers could drift apart. If they do, an item would no longer reach its handler, or a frame would show no prompt for it. The shared menu and prompts should use the platform's standard edit IDs, giving one definition everywhere.

Today the common menu module builds kEditMenu from EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditPasteSpecial and EditSelectAll. It registers the prompt strings in the "support" module under those same names. Meanwhile the grid message map in the tav code routes ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CLEAR. That header also defines its own ID_EDIT_UNDO (0xE12B), ID_EDIT_REDO (0xE12C) and a long list of ID_TAV_* constants that mirror the grid commands in the 0xC100 and 0xC300 ranges.

The edit commands are therefore named twice, in different places. Whether the values agree today is a coincidence I don't want to depend on. The platform already owns the standard edit command IDs, and frames and command routing speak them, so the menu should use them too.

I could go the other way and have the grid route NifCommand::EditCut and friends. But the edit commands aren't grid-specific, and the platform names are what any frame or control expects. So I'll make the menu items and the AddStrings entries use plat::ID_EDIT_UNDO, plat::ID_EDIT_CUT, plat::ID_EDIT_COPY, plat::ID_EDIT_PASTE, plat::ID_EDIT_CLEAR, plat::ID_EDIT_PASTE_SPECIAL and plat::ID_EDIT_SELECT_ALL.

The grid-specific commands (MoveTop, MoveBottom, Jump and the rest) stay as NifCommand names. On the tav side I'll drop the duplicate ID_TAV_* and ID_EDIT_* definitions and include the common menu header instead. The message map entries then qualify the edit IDs with plat::.

A few things still need a look. ID_EDIT_REDO goes away along with the others, so whatever uses it must find it in the platform. PASTE_SPECIAL and SELECT_ALL need platform counterparts. Any remaining users of the old NifCommand edit names must be updated. The removed ID_TAV_* constants may have users elsewhere, probably now served by NifCommand.

For tests, the common menu test should check three things. Between cut and paste special, the Edit menu holds exactly plat::ID_EDIT_CUT, COPY, PASTE and CLEAR in that order. FrameWnd::GetMessageString(plat::ID_EDIT_COPY) returns the copy prompt. The menu rework still strips separators around an item carrying plat::ID_EDIT_CUT. The tav context-menu test should expect the edit items under the standard IDs, with paste greyed when it can't run.